The check that blocks downloads by extension misses some invisible format characters. For example, "evil.exe" followed by U+1D173 is not treated as "evil.exe". Every Unicode format character (category Cf) should count, so that no reading of a name escapes the blocked list.

Today IsFormatCharacter lists a hand-picked set of code points: the soft hyphen, U+061C, U+180E, the zero-width characters and direction marks, embeddings, overrides and isolates, the word joiner range, U+FEFF, the annotation marks and tags. It does not cover all of category Cf. It leaves out the Arabic prepended number marks U+0600–0605, U+06DD, U+070F, U+0890–0891 and U+08E2. It also leaves out the supplementary-plane controls, which are the Kaithi marks, the hieroglyph format controls, the shorthand format controls and the musical ones at U+1D173–1D17A. A name carrying one of these keeps its visible extension hidden from the list, even though a browser may drop that character when it saves the file.

I am keeping the explicit range test rather than pulling in a Unicode property library, and I am adding exactly the missing Cf ranges. The header comment in this file should say that "format characters" means category Cf. The comment on the function should list the new groups. The blocked-list test should gain "evil.exe" followed by U+1D173, which pins down that a supplementary-plane Cf character is caught. The case of an ordinary name with such a character keeping its extension's level should still hold, but that needs a check.